A fast or hostile peer can keep one receive turn going for as long as it sends, and a large announced message length reserves that much memory at once. Many connections together can exhaust memory. Receiving should be bounded per frame and in total memory. Connections the peer has closed should be closed once every whole message they left has been read.

Today `ReceiveMessages` runs until the transport has nothing more, and the ring is sized for `messageLength` as soon as the prefix arrives. On `FD_CLOSE` the handler sets `closed` to 0, so the per-frame pass never treats a connection as ended by the peer. I want the per-frame allowance to live in `NetworkState` as `frameBudget`, shared by all connections. A per-call or per-connection allowance would still let many peers each take a full share. The frame's message pass renews it through `RenewNetWorkFrameBudget`, so that function needs a declaration here. `receiveMemory` is one pool for all receive rings, capped at `kReceiveMemoryLimit`. The ring grows in steps of at most `kReceiveGrowthBytes` as bytes arrive, so an announced length alone takes no memory.

WinSock announces waiting data again only after the next read. When the budget runs out, `RecvSocket` therefore marks `FD_READ` deferred for the pass to pick up after renewal. A peer may send its last bytes together with its close, so closed connections get a final read and close only when `completeBytes` is 0 and no read is pending. `StartNetWork` has to set the pool limit and an initial budget, `FreeMessageRings` has to give capacity back to the pool, and the listen slot must be excluded. Tests should check that a spent budget returns `kMessageReceiveMore` and defers the read. They should check that growth past the pool limit is refused, and that a peer-closed connection closes only after its messages are read.